In the randomized query test, each variant's random number generator starting value is called `seed`, and failure messages print it as "seed N". The sibling index-model test and the address generator are moving to "random start" wording. This test should match them in both the field name and the failure text, so reports read the same across the suite.

Right now `Variant` has a `std::uint32_t seed`. `QueryRun` passes it to `rng_` in its constructor. `where()` builds the failure context out of several pieces: the filter, exact on/off, hideDeleted on/off, "seed " plus the number, and the round. Nothing here is broken. The point is consistent vocabulary. The index-model run is renaming the same field to `randomStart` and printing "random start N". The address generator now calls its parameter `start` and talks about a starting state. If this test keeps "seed", a person comparing failures from the two runs sees two words for the same idea.

I'll rename the field to `randomStart`, use it to construct `rng_`, and change the text in `where()` to " random start ". The variant tables initialize `Variant` positionally, so they should still compile unchanged. I still need to grep this file for any remaining `.seed` use or any designated initializers. Behaviour stays identical because the generator gets the same value. The only check needed is that the test builds and that a failure message now shows "random start" followed by the number.